Screen-reader and keyboard users run into trouble on the QR designer page. The page itself takes keyboard focus, so Tab stops on it and a screen reader finds it as if it were a control. The icon-only back button sets only a tooltip, with no accessible name, so assistive technology has nothing to announce. Escape should still work from any control on the page.

Today `PQrDesignerPage` sets `Qt::StrongFocus` on itself. That makes the page a Tab stop and something a screen reader can land on, but it does nothing useful there. I think the focus policy was chosen so Escape would reach the page. A key event the focused child does not handle still travels up to its parent, so the page gets Escape from whichever of its controls has focus. I can switch to `Qt::NoFocus` and keep a comment explaining why. One case still needs a look: when no child holds focus, for example right after navigation, Escape may no longer arrive. I should check where initial focus lands when the page opens.

`m_back` is icon-only, and `render()` gives it only `setToolTip` with the cancel text. Elsewhere the project is replacing the pair of setToolTip and setAccessibleName with `PAccessibleName::setToolTip`, which sets both in one call. I'll use that helper here and include `platform/widgets/accessible_name.h`. Because the call is inside `render()`, the name follows language changes as the tooltip already does. A test should check three things: the back button's accessibleName equals its tooltip text, the page's focusPolicy is NoFocus, and Escape sent to a focused child still triggers the page's cancel.